Today the hint only makes a white glow behind the arrow over the suggested column. That tells the player the column but not where the disk would come to rest. The hint should instead show a see-through disk of the side to move, sitting in the cell where that move would land, so the suggestion is easy to read on the board.

Right now ArrowTarget keeps a hinted_ flag, set through SetHint. When the flag is on, paintEvent paints a white radial gradient behind the arrow. Form1::ShowKeyboardMark turns it on for the arrow whose column equals hintColumn_, and only while there is an enabled disk. That glow only marks a column, and it is a second visual that shares the arrow with the keyboard mark. Drawing the hint in the landing cell means something on the board shows it, not the arrow. So I am taking SetHint, Hinted, hinted_ and the glow constant out of ArrowTarget altogether, and not keeping both. paintEvent goes back to drawing just the mark and the picture.

Form1 needs a routine that, when hintColumn_ is set and EnabledDisk is not null, puts a hint pixmap of that disk into the cell from game_.LandingCell. That pixmap is probably built by pictures_.HintOf, which still needs a look. It has to run from ShowGame and from the hint callback. ShowGame probably redraws the cells first, and that would wipe out an old hint. I still need to check that hintColumn_ is reset after a move. A test should check which cell gets the hint pixmap, and that no cell gets it when no disk is enabled.